In the settings dialog, the background picture preview box is empty when no picture is set. The three video capture pickers (device, input, format) also show nothing when no device has been chosen, or when the saved values are empty. Users cannot tell what these blank controls are for or what to do with them. Each empty control should show a short hint, translated like other button captions, such as "select device", "select input", "select format" and a prompt on the preview. The saved empty values must not wipe these hints out. The result should look right in both German and English screenshots of every settings page.

Right now buildSettingsPage creates imgBack_ as a fixed-size, centred, boxed label with no text. So until an image is loaded, the user sees an empty frame that reacts to clicks with no sign of it. buildVideoPage creates cbDevice_, cbPinList_ and cbMode_ as bare TouchPickList widgets. loadControls then calls setCurrentText on each one with g.vidDevice, g.vidPin and g.vidFormat, whether or not those strings are empty. On a fresh configuration that leaves the three pickers showing an empty caption.

The fix gives each control placeholder text when it is built. For the preview, I take the caption from the language table, text 18 through fromCp1252. I also turn on word wrap so a longer translation fits inside the fixed preview size. The pickers get German captions: "(Gerät auswählen)", "(Eingang auswählen)" and "(Format auswählen)". I leave a comment that these are translated the way button captions are, which probably means the existing object-caption translation path covers them. That still needs a check for the English run. I would rather set the text than add a dedicated placeholder property on TouchPickList. setText already exists and keeps the change local.

The key edge case is loadControls. If it keeps calling setCurrentText with an empty string, it overwrites the hint straight away. So each call needs a guard that skips it when the stored value is empty. When a value is stored, it still replaces the hint as before. If the image-loading code sets a pixmap, that presumably hides the preview text, but I should confirm that clearing the image brings the hint back. For the test, I want screenshots of every settings tab and inner sub-page in German and English. Those should include the picture-mode preview with no image, so the hint text and the wrapped preview caption are captured in both languages.